Sony RAW photos (.ARW, .sr2, .srf) should count as supported image files. Their suffixes are not in the RAW suffix list, and their content alone does not identify them. The program should recognise them from the file name, through the MIME types it already knows for photos. The list of photo MIME types should also live in one place, so that every check agrees on what counts as a photo.

Today the list of photo MIME types is a function-local static inside isKnownImageMimeType. That list covers JPEG, PNG, BMP and the Canon, Adobe, Nikon, Sony and Olympus RAW types. Because it is local, nothing else in the file can reach it. The Sony types image/x-sony-arw, -sr2 and -srf are already in it, but a Sony file only benefits if some caller maps the name to that MIME type and asks. The support path probably needs the same list in another place, perhaps where the RAW plugin's declared types or a name-based MIME lookup are matched. I still need to check exactly where. Copying the twelve strings would let the two lists drift apart. So I move the list into a function in the anonymous namespace that returns a const reference to a function-local static. That keeps the lazy, thread-safe construction, and it avoids the static-initialisation-order problem a namespace-scope QStringList would have. isKnownImageMimeType keeps its behaviour, including the case-insensitive match.

A test should write ARW, sr2 and srf files with mixed-case names and 64 filler bytes, so the content cannot identify them. It should check that isRawFileSuffix rejects them and that isSupportedImageFile accepts them. It should also check that real DNG, CRW and CR3 camera files from the test data stay supported.